Running load cases in parallel is slower than it should be for small runs. Every extra thread first gets its own copy of the scene, and for a lift that copy costs about as much as two load cases. A run with only a few cases per thread therefore spends more on copying than it saves. Threads should only be added when they pay off.

At present run_cases sets workers to the smaller of loadcase_threads() and args.count. Any run of two or more cases on a multi-thread setup therefore goes to ParallelRun, unless the scene has a gui_solve_func, and each thread copies the scene. With, say, five cases on four threads, most threads copy the scene for one case. That costs roughly twice the solve it enables. The upper bound should be how many threads can each be given enough cases, not how many cases there are. I'll divide args.count by a minimum of four cases per thread, kept as a named constant beside kMostThreads. Integer division gives what I want: fewer than eight cases leaves at most one worker, so the existing workers <= 1 test sends the run to run_in_turn with no new branch.

The header comment on run_cases has to describe the new threshold. The tests need more work. Five deltas would now always run in turn and never reach ParallelRun, so kDeltas grows to twelve, enough for three threads. The expectations on feedback text, the last label and the final length must follow. The failing-case test also needs a case list long enough to actually run in parallel.